The sample/preview page's table of sample dialogs has no entry for the credits dialog. Now that the credits are being built as a real dialog, it should be openable by name from there like the other dialogs, so it can be previewed and checked by hand.

Today sampleDialogs() builds a map from a dialog name to an opener. It covers the change log, game info, version sync ("GetUpdatesDialog"), launch and information dialogue, but not the credits. The credits opener, showTitlesDialog, used to do nothing at all, so a sample entry would have been pointless. Now it shows a TitlesDialogWidget through DialogHost, sized 900 by 900, with a dimmed barrier, and it does not close on an outside tap.

The fix is to include show_titles_dialog.h and add a "TitlesDialog" entry that calls showTitlesDialog(page). I leave `done` at whatever the header gives it, probably a default, in line with the InformationDialogue entry. I add no sample-specific setup. The dialog reads its portraits from venue settings and plays music through AudioPlayer::instance(), so the sample uses real state and the shipped tracks. A test could check that the map has the "TitlesDialog" key and that calling it opens the dialog on the page.